The strength window and the hydrostatics window each read the hull table in their own copy of the same code. That code checks that a file is named, reads it, reports read errors and remembers the path. Two copies can drift apart. Both windows should share one routine and behave exactly as they do today.

Today CStrengthDlg::OnCompute and CHydrostaticsDlg::OnCompute do the same steps. Each takes the path from the hull edit. If it is empty, each refuses with the same Italian message and sets focus on the edit. Each then shows a wait cursor and calls CHullTableFile::Read. A CFileException is turned into FileErrorText. On success each stores the trimmed text under kHullSetting in QSettings. The hydrostatics copy already reaches into CStrengthDlg for kHullSetting, so the strength dialog is the natural owner. I'll add a static ReadHullTable there. It takes the QLineEdit, fills the CHullTable, and on failure returns false with the reason in a string. Callers keep their own Refuse.

Callers cannot tell an empty name from a failed read. So they test whether the edit is empty to decide on focus, and focus still goes to the edit only when no file is named. The wait cursor is scoped inside the helper, so each caller makes a new one for the computation. The hydrostatics window then has to get strHull from HullPath itself later, to build its title. Tests should pin down three cases. An empty edit refuses with the same message and sets focus. An unreadable file shows the FileErrorText and stores no setting. A good file is saved in the setting before computing.